Save files are written straight over the old ones, so a full disk or a crash can leave a save truncated. We want saves written to a new temporary file and then moved into place, without clobbering another file. This must work on every file-system backend, including the in-memory one the tests use.

The file helpers are going to create a temporary file with a random name and then move it to its final name. For that, the file-system interface needs two operations it lacks. One creates a file only if nothing exists at the path. The other renames only if nothing exists at the target. I'm giving IFileSystem defaults built from what every backend already has. CreateNew returns nullptr when FileExists or FolderExists finds something at the path, and otherwise calls CreateWrite. RenameFileNoReplace returns true without renaming when the target exists, and otherwise defers to RenameFile. The return convention still needs checking against how RenameFile reports its result and how the new callers read it.

These defaults check first and act after, so they are not atomic. Another writer can slip in between the check and the creation. Backends that can do this atomically, probably the POSIX one, should override both methods. The in-memory and test backends can rely on the defaults. Tests should cover a name that is already taken, for both a file and a folder. They should also cover a full disk during the write, where the old save must survive intact.